Several test fixtures each carry their own copy of the loop that reads the verification-number column out of PanelSearch's result grid. The register-grid filling code is duplicated across the sensors tests in the same way. Share one helper per concern, so a change to how grids are read or filled is made in one place.

In this search-condition sweep, found() walks panel.grid()->model() row by row and collects index(r, scPovNum) as strings. PanelSearchTest's gridNumbers() is the same loop under another name. The sensors tests have the same problem with the EtalSens register: one fixture's refreshGrid() and a lambda in EtalEditorSweep both select the rows and write SerialNum, NSHType, TypeName and ProdYear into a QTableWidget. I'll add a small header under tests/reports that takes a PanelSearch and a column index and returns that column as a QStringList. A matching helper under tests/sensors/ui will show the register in a grid. I'm passing the column instead of hard-coding scPovNum so other columns can use it later. The fixture methods stay as one-line forwarders, so the test bodies don't change.

One thing to watch on the sensors side. The refreshGrid() copy calls setRowCount(max(9, rows)) before clearContents(), but the lambda copy only clears. The shared helper has to pick one behaviour. The row-count version is probably safe for the lambda's fixed 9×9 grid, but it still needs a check. The existing tests are the check here: they should pass unchanged, with the same numbers found in the same row order.